The settings window test, which is meant to check what the pages write to env.ini and to the service and in which order, also carries a data-driven check of how configtool.xml is parsed into category flags. That parsing check does not fit this suite's purpose and makes it larger and slower to read. The suite should go back to covering only page saving and ordering, as part of a wider trimming of the test files.

Right now the test class has configtoolXmlFlags and its _data function. They write configtool.xml into the home directory in several shapes and compare the flags that ConfigtoolXml::read returns as a string of seven digits. The rows check that any non-zero number enables a category, that text which is not a number disables it, that flags read before a malformed entity still count, and that a missing file gives all zeros. None of this goes through a page or SettingsWidget. It only tests the reader, and it is the one reason the file includes window/ConfigtoolXml.h. I will delete both functions and that include. The cleanup slot above them and the OK/Apply ordering tests below them stay as they are.

I could move the rows into a separate test for the reader instead of deleting them. But this is one step in a wider trimming, and the other suites are also losing rows and whole tests. So I am taking them out rather than moving them. Whether the reader's edge cases, such as the partial read before an error or the missing file, are still covered elsewhere needs a check before I rely on that. Nothing else here should need to change. The remaining tests keep writing through the fixture's writeFile and the service journal, so they should build and pass without the removed include.